When a base record under a result set row cannot be read, today the row is still assembled or sorted. It may use the bytes of the record read before, or quietly treat a calculation as null. The read error should end the work instead, so that damaged data does not produce wrong rows with no error reported.

Right now AssembleRecord takes each accessor's RecordPtr and only skips the column when that pointer is null. If the base record's read failed, the buffer still holds the previous record's bytes and they get copied into the row. In Recalc, the AssembleRecord return value is ignored, so a failed calculation and an unreadable base record look the same. I don't want every failed calculation to become an error, because a calculation that fails should still read as null and the row should still sort. So I need a way to tell the two cases apart. After a failed assembly I re-read every base record the row stands on. If all of them read, the failure was only a calculation. If not, that read error is the result, recorded as the last error.

Some accessors are themselves result sets. For those, a failed image read should recurse into that set's own base records rather than count as a hard failure. A free function, ReadRowImage, covers both cases, and other walks can end on it too. ReadBaseRecords skips accessors with no valid record number. Two tests each define their own unreadable view. I'll share that class, giving it a name parameter. Tests should check that a damaged record yields kReadFile, and that a failing calculation still yields a null in a sorted row.